Dropping orders onto a plate moves ticket files in the middle of the operation. If the drop is cut short, orders can be left half-moved between the job and progress folders, and nothing tidies them up. A PDF that cannot be read is also treated like a lack of room: the operator is asked a misleading question and every order after it stays out. A damaged ticket with absurd counts can make an unbounded number of items. The plate should agree to every order before any file moves, report each order's fate separately, and clean up an interrupted drop when the plate is next opened.

Today `DropOrders` does everything in one function. It first runs a trial placement, then the real one. Along the way it calls `RemoveOrder` and `ReturnTicket` for orders it gives up on, and it refreshes the job container several times. To undo the trial it calls `RemoveOrder` by ordernum for every dropped order, which probably also removes items of that order that were already on the plate. When the real pass runs out of room, `returnAll(i)` strips and returns this order and everything after it. `PlaceOrder` returns a plain bool, so a failure to read artwork or build a label looks exactly like running out of room. In the trial that leads to the "자리가 부족합니다" question. In the real pass the rest of the drop is returned and the operator is told the plate is full.

I want two phases that move no files. `TryDrop` is the trial. It checks each order, asks the quantity and room questions, and returns a `DropReport` with one `OrderVerdict` per order, in the order the caller gave them. `PlaceDropped` then places what the caller passes on. The caller owns the tickets and returns the ones not placed, so a ticket moves only after the plate has said yes. I considered keeping `DropOrders` as a wrapper, but the point is that file movement leaves the document, so I split it. The header comment and the test helper both describe the caller running the two phases in turn.

`PlaceOrder` will return a `PlaceFailure` of None, Room or Artwork, and write its reason through an out-parameter instead of telling the operator itself. Artwork failure keeps out that order alone: the operator is told why, its items go via `RemoveItemsFrom(start)`, and the loop continues. Room failure still stops. In the trial it asks whether to go on. In the placement it ends with `Stopped`, and the rest of the sequence carries the same reason. Undoing now works by item count (`RemoveItemsFrom(first)`), not by ordernum, so orders already on the plate stay. After the trial I restore `m_modified` and `m_pending`, so only the cleared selection is reported.

`OrderProblem` rejects orders the plate can never take. These are a Pcases below 1, a non-finite or out-of-range Quantity, negative or non-finite Width or Height, no sheets outside one-copy mode, or more items than `MaxItemsPerOrder` allows. That limit is the number of grid cells, or the usable area divided by the item's area, always capped at 5000. `PlaceDropped` runs the check again, together with the double-sided check (now `DoubleSidedOnSingle`), in case a caller skipped the trial. `PlacingOrder` replaces the in-place `SortByPcases` with a stable index sort, so verdicts map back to the caller's positions.

For interrupted drops, `RecoverInterruptedDrops` checks the intake journal in the progress folder. It takes the lock without waiting, so a drop still running elsewhere finishes its own work. It then recovers, treating an order as kept if an item's `objPath` matches its PDF, and tells the operator which orders were kept, returned or stranded. It still needs to be called from the open, before the orders are read. `RefreshOrders` touches `PlateChange::Orders` only when the list of ticket paths actually changed.

Tests should pin down these points:
- Verdicts come back in input order even when `arrangeMaxJob` reorders placement.
- An unreadable PDF excludes only its own order and prompts no room question.
- A room failure marks the rest of the sequence as not placed.
- The trial leaves the item count and the modified flag unchanged.
- Existing items of the same ordernum survive the trial.
- A journal left behind is resolved on open, and the operator gets the message.